The `install` subcommand is still a placeholder: it parses no arguments and does nothing useful. It should accept items to install, treating them as package archive paths when `-f`/`--file` is given, and take `-y`/`--yes` to skip manual confirmation, so that a downloaded package can be installed straight from the command line. Hooking the command up must not break the existing archive unpacking and installing helpers. Their declarations have to keep compiling and keep meaning the same library error and option types wherever the command's own code is also visible.

The archive header declares its functions inside `korvel::cli::archive` and names its types with partial qualification: `common::IoError`, `common::FileDescriptor`, `install::InstallError` and `install::InstallOptions`. Those resolve only because unqualified lookup of the leading namespace name climbs out of `korvel::cli::archive` and `korvel::cli` until it reaches `korvel`. The CLI already has a `korvel::cli::install` namespace holding the command's `Cli` type. It is currently just an alias for `PendingCli`, and I am turning it into a real struct with `file`, `yes` and `items`, handled by a new install command module that dispatch includes.

Once that handler probably pulls in this archive header, and both are visible in one translation unit with `korvel::cli::install` declared first, lookup of `install::InstallError` from inside `korvel::cli::archive` stops at `korvel::cli::install`. That namespace has no `InstallError` or `InstallOptions`, so the build fails, or the declarations would depend on include order, which is worse. The fix is to write the library types fully qualified as `korvel::install::...`. I could rename the CLI's per-command namespace instead, but every subcommand follows the `namespace <command> { Cli }` pattern and dispatch relies on it. A local alias, or a using-declaration in the archive namespace, would just be another place to keep in sync. I am qualifying `common::` the same way. A CLI-level `common` is not known to clash today, but a clash is plausible, and mixing the two styles in one header reads oddly.

Nothing else changes: the signatures, the documented behaviour and the error texts ("failed to fill whole buffer", "Unknown compression algorithm", "failed to open package file: …") all stay as they are. Some declarations just wrap differently because the longer names push past the line limit. The corresponding definitions in the archive source file probably use the same short forms and need the same qualification. Any other CLI file that writes `install::` while meaning the library needs a look too.

For tests, the main check is that a translation unit including both the install command header and this archive header compiles, with the CLI namespace declared first. Beyond that, the existing archive tests should still pass unchanged: zstd/gzip detection, the short-read error and install-from-file errors. A parsing test should also confirm that `-f`, `-y` and free items reach the install `Cli` struct.